Live exports give up far too easily. The capture hands every picture to the export through a short queue, and as soon as a handful of pictures are waiting, the export abandons the file. Each waiting picture is a full captured frame, so even that short queue costs a lot of memory. A brief stall in the encoder therefore loses the whole export. I want the export to tolerate a few seconds of lag with a small memory footprint. When it falls behind, it should speed up its encoding until it catches up, and only give up when it really cannot. The recording side should also report how often the export had to hurry.

Today `LiveExportLimits` bounds the queue by a picture count, `max_pictures` of 8, and by `max_bytes` of 64 MiB. `State::offer` gives up as soon as either bound would be passed. `MovieFileOutput::take_video` hands over `*frame.picture`, the captured frame, so the queue holds full-size pictures that the export writer later scales down anyway. The result is a queue that is both tiny in time and heavy in bytes, and any hiccup ends the export.

I'll measure the lag in seconds of the recording rather than in pictures. The frame slot of each item is already there: I'll track the newest slot handed over and the slot the export last took. `offer` gives up when a picture's slot is more than `max_lag_seconds` worth of slots past `taken_slot`, with a default of 3 seconds. The byte bound stays, at a smaller default. To shrink each queued picture, I'll hand over what the recorder's encoder actually took, I420 at its size. `H264Encoder` can expose that as `last_picture()`. It is valid only until the next encode, so `take_picture` has to copy or scale it before returning. The export then scales it to its own `FittedSize` as it is handed over, probably with libyuv.

Being behind should not only lead to giving up. From `hurry_lag_seconds` on, the export should switch the writer to a catch-up preset, and go back to `options.preset` once the lag is down to `caught_up_seconds`. The gap between the two thresholds stops it flapping. A switch restarts the stream with a key frame, so I'll also allow at most one switch per second of slots, starting from a far-negative `switched_at` so the first switch is not held back. Each switch to the catch-up preset bumps a shared atomic counter. `MovieFileOutput` owns that counter and exposes it as `live_export_catch_ups()`. The counter is shared rather than per export because exports are retired while the output lives on.

The tests that set `max_pictures = 1000` to let synthetic sources queue everything have to move to `max_lag_seconds`. A new test should hold the export back with `before_picture`. It should check that the catch-up counter rises once the lag passes the hurry threshold, and that the export still completes. It should also check that a lag past `max_lag_seconds` gives up and leaves nothing at the destination.